The modem tests work out the port's UUCP lock file path in more than one place. They also read its contents, and they format the lock this process is expected to write: its pid in ten characters and a newline. The dialer tests and the port-lock tests each carry their own copy of this code, and the copies can drift apart. The lock format and location should be defined once, in the shared modem test fixture, so every test checks the same thing and a later change to the lock format only needs editing in one place.

Right now the dialer test file has a free function, Contenido, that slurps a file through istreambuf_iterator. One dialer test builds the lock path inline as bloqueos / ("LCK.." + filename of pty.Esclavo()) and fills a char buffer with snprintf "%10d\n" of getpid. Another dialer test reads the lock at bloqueos / ("LCK.." + nombre). The BloqueoModem fixture in the port-lock tests has its own Contenido member, a Propio static, and a bloqueo path built the same way. That is three copies of the path rule, two of the reader and two of the pid formatting. Both fixtures derive from ModemPrueba, and it already owns pty and bloqueos, so it is the natural single home.

I'll give ModemPrueba three protected members. Bloqueo() returns the lock path for the slave device. ContenidoBloqueo() reads that file in binary. BloqueoPropio() is static and returns the ten-wide pid plus newline. The fixture header picks up cstdio, fstream and iterator. The test files drop cstdio and iterator but keep fstream, because they still write locks with std::ofstream. In BloqueoModem I keep the bloqueo member, now initialised from Bloqueo(), so the existing comparisons against puerto.Bloqueo() and fs::exists stay readable. In the dialer test I call Bloqueo() directly. The busy-port test read the lock via nombre; swapping in ContenidoBloqueo() assumes nombre is the slave's filename, and I should check that before relying on it.

No behaviour under test changes, so the assertions keep their meaning. The own-pid-lock test should still write BloqueoPropio(). The foreign-lock test should still compare against the six-space getppid string, which deliberately differs from the ten-wide form. The dialer's stale-lock test should still overwrite "2147483646" and expect the own lock afterwards. Separately, the FalloMarcado enum in the dialer header sits under the comment that describes Marcador. I'll give the enum its own short comment and move the dialing description above the class. I'll also note in Marca's comment that it listens msResultado to the dial.